In the server hello, each player's selected weapon slot is correct on the wire only because the protocol code overwrites four bytes at a hard-coded offset of the encoded player block and reads them back the same way. The shared mission-record code describes those bytes as unused and writes zeros. So the two layers disagree about the format, and anyone reading or changing the record format can easily break it. The hello record should carry the weapon slot itself. The colour field's read and write code is also copied in two places and should exist once.

Today `encodeServerHello` calls `writeHelloPlayer` into a scratch `ByteWriter`. Then, when a mission key is set and the player has a record for it, it replaces four bytes at `HelloWeaponOffset` (88) with `record->currentWeapon`. `decodeServerHello` mirrors this: it reads each player from a separate `ByteReader` sized `HelloPlayerSize` and skips the main reader forward. For a non-zero key it reads the u32 at offset 88 again, rejects anything above `MissionRecord::MaxWeaponSlot`, and stores it in the player's record. Underneath, `writeMissionRecord` writes `zeros(4)` for `RecordLayout::Hello` and `readMissionRecord` skips those bytes. The layout comment calls those bytes unused, and the `HelloPlayerBlockLayout` test says the slot "does not travel".

The cause is simple. The field lives in the record, but only the protocol layer knows it is really there. I'll make the Hello layout write and read `currentWeapon` exactly as the Save and Replay layouts do. I'll update the enum comment and the `readHelloPlayer` doc to match. After that, the hello encoder can write each player straight into the main writer, and the decoder can read straight from the main reader. The offset constant, the scratch buffers and the byte splicing all go away. The other option is to keep the splice and document it. That keeps two layers responsible for one field, which is the actual problem.

One edge case needs care. The old decoder rejected a weapon above `MaxWeaponSlot`. Once that check leaves the protocol code, I need to look at whether `readMissionRecord` already bounds `currentWeapon`. If it doesn't, the check must move there, or the hello will accept a value it used to refuse. With a zero key, `writeHelloPlayer` still writes zeros for the record per its doc, so nothing changes there. Reading directly from the main reader also drops the explicit per-block length check. That is only correct if `readHelloPlayer` always consumes exactly `HelloPlayerSize` bytes, which the existing layout test's `atEnd` check suggests.

For colour, the protocol file has its own `writeColour`, and a `readColour` that validates finiteness and clamps to 0..1. The setup file has the same write routine and an unclamped `readColor` in its anonymous namespace. I'll move `writeColor`/`readColor` out to be declared in the header, switch the protocol's writes to `writeColor`, and rebuild `readColour` on top of `readColor` with only the clamp left local. The bytes on the wire do not change.

The layout test should expect the selected slot (2 in the fixture) at offset 88 instead of 0. The round-trip test should compare the full record without zeroing `currentWeapon`. A server-hello round trip with a non-zero weapon would also confirm the slot survives end to end.